The schema source mixes several layouts. Case labels in some switches sit flush with the switch keyword and put several statements on one line. Access specifiers start at column zero. One-line function bodies and long method chains are written in different ways, and some line breaks fall in odd places. The tests and other sources show the same drift. I want the whole codebase laid out in one consistent style, so that reviews of later changes show only real edits and no formatting noise. Behaviour must stay exactly the same.

Right now this file works, but its layout follows no single rule. `size_of_kind`, `store_number` and `store_default` put their `case` labels at the same depth as the `switch`, and several of them pack a statement and a `break` onto one line. The `Campos` class puts `public:` and `private:` at column zero. The thin schema builders such as `MontaEsquemaNumParcelas`, `MontaEsquemaPermModoEntrada` and `MontaEsquemaCriptoSenhaPp` are one-liners with their braces on the same line. `MontaEsquemaRangeBin` chains its `texto`/`inteiro` calls on one long line, while `MontaEsquemaR21Data` already puts each call on its own line. The header, the tests and the graph code have the same kind of drift: hand-aligned trailing comments, wrapped parameter lists and ternaries split at odd points.

The cause is that nobody applies one style. Each edit keeps whatever its author typed, and the differences pile up. What I want is for every file to come out as a formatter would produce it under one agreed configuration. That means case labels indented one level inside the switch, each case body on its own lines, and access specifiers indented two spaces. Function bodies outside a class are never collapsed onto the signature line, and a method chain that does not fit goes one call per line. Long expressions break after the `=` rather than inside an argument list. Trailing comments on consecutive lines stay aligned two spaces past the longest line, instead of sitting at a hand-picked column. Doing this by machine, across the whole tree in one pass, is better than fixing files by hand as they are touched. Hand fixes would keep the mix alive for a long time and would scatter whitespace noise into unrelated changes.

The main risk is changing meaning while moving text. The switches need a close look. In `store_number` and `store_default` the `default` branch is last and has no `break`, so there is no fall-through to disturb. The braces around the `BK_CAMPO_CURTO` block must stay, because they scope `low`. The `static_assert` on `BK_RegElavonEstab` only regroups its `&&` terms across lines, so it still checks `c004` at 117, `c005` at 122, `c010` at 132, `c011` at 136 and the size of 140. The `ZV_StrPrintf` call in `BK_EsquemaGravaTexto` keeps the `"%" PRId32` format and the `stored_int32(record, field)` argument. Only the wrap point moves.

In the tests, the expected RangeBin text is built from adjacent string literals. Splitting them one per line still concatenates them into the same string at compile time. The longer cases in the malformed-entries test's case table get one member per line, but each case keeps its inputs, expected result code and expected values in the same order. The header's struct and constant comments only lose their extra padding. The member order and types, which the offset assertions depend on, stay exactly as they are.

Nothing else should need to change in behaviour, since no identifier, literal or control path moves. Later, the formatter configuration probably should be applied to any file I do not touch here. It may also be worth a check in the build so the style holds. That still needs a look, and it is outside this pass.

For testing, the existing suite is the pin. The schema round-trip tests, the decimal-truncation cases and the malformed-entry table should all pass unchanged. The `static_assert`s must still compile. Beyond that, running the formatter a second time over the result should produce no further edits. That shows the layout is stable and not a one-off hand arrangement.